The bench's frame and update measurements bring the demo up through their own hand-rolled setup: a hidden window, an 800 × 600 offscreen target, a fixed 60 fps clock, offline audio, attaching the embedded track, then tearing it all down in the right order. The capture, the live shell and the live reference each carry a near-copy of the same sequence, and they already differ in small ways. The bench should start the demo exactly as a capture does, from one shared setup with one shared teardown, so its numbers describe the real path and cannot drift from it.

Right now `Stage` does everything itself. It sets `windowWidth`, `windowHeight` and `fullscreen`, creates a hidden 64 × 64 window, creates an 800 × 600 `OffscreenTarget`, calls `setViewport(800, 600)`, looks up "music.mp3", builds an offline `AudioOutput` on its own `FixedStepClock{60, 1}`, attaches the demo, runs `startUp()`, and takes `demo.music.stream != 0` as success. Its destructor frees the music, detaches the demo, destroys the target, then the window. The capture path repeats nearly all of this, but it also calls `startImageDecoding()`, which the bench never does. So the bench is not measuring quite the startup a capture gets.

The shell, the capture and the live reference are all moving onto a shared `ShowRun` that is configured through a `ShowRunDesc` (surface, timing, fps, audio mode, whether there is music). The bench should follow. `Stage` keeps a `ShowRun` and describes itself as an offscreen surface with fixed-step timing and offline audio, titled "veldrin bench". `ok` becomes `run.start(desc)` followed by creating the 800 × 600 target. The clock now belongs to the run, so `Stage` exposes it through a `clock()` accessor that returns `run.steps()`, and every call site in `measureDemoFrames` and `measureUpdate` changes from `stage.clock` to `stage.clock()`. I could keep a local `FixedStepClock` and hand it to the run, but then the run would not own its clock, and the capture already takes the clock from the run. One owner is simpler.

Teardown order matters. The target has to go before the context it was created in. I make that hold by declaring `run` before `target`, so the target is destroyed first, and I note this beside the member. That only works if `OffscreenTarget`'s destructor releases its objects. The old code called `target.destroy()` by hand, so I need to confirm the destructor does that job. The old detach of the demo and freeing of the music now has to happen inside the run's stop or destructor. I should check that it does this, and in the right order.

I am leaning on the run's defaults, so they need checking too. I don't set `fps`, so the default has to be 60/1 to keep the old 60 fps steps. I don't set a viewport size, so the default has to be 800 × 600, matching the target. The old explicit `windowWidth`/`windowHeight` assignments disappear, so the run probably sets them. The old success test also required the track to decode. I expect `run.start` to fail when the music cannot be decoded, but I should verify that rather than assume it.

To test this, I check that a `Stage` still reports ok, that `catchUp(kBusyFrom, …)` and `frameSeconds` give the same music times at 60 fps as before, and that the bench's figures stay in the same range. I also check that building and destroying a `Stage` twice in one process (one for each measurement) leaves the demo detached and raises no GL errors from a target outliving its context.